The scan's running state (scan position, reachable count, priority-check flag, tone search) lives on the document, mixed in with the saved data. The scan steps should instead work against scan state held separately, one per running scan. Tests and the front panel should be able to create and read that state on their own.

Right now ScanSteps takes only the document, the settings and the view. memoryScanStep reads and writes doc_.scanPosition and checks doc_.reachableCount, so the transient scan bookkeeping lives on CKovo5Doc next to the persistent channel and bank data. I want ScanSteps to take a ScanState reference in its constructor, keep it as state_, and expose it through state(). The core owns a single ScanState and hands it to the steps, the engine and the mode logic, so they all see the same object. I prefer this to a global or static because each test fixture can build its own ScanState from the document.

Every call site that constructs ScanSteps now has to pass the state: the core, FakeCore and the ScanSteps test fixture. The existing memory-scan test should keep checking the same wrap behaviour in both directions and the view calls. It now reads state.scanPosition instead of doc.scanPosition.